The table of desktop-size and expected-screen pairs in the Screens.DefaultScaleAndParsing test packs several cases onto each line, with alignment padding that makes them hard to scan. It should list one case per line so each case is easy to read, edit and review.

The `defaults` array in `Screens.DefaultScaleAndParsing` pairs a desktop `Size` with the screen size `defaultScreen` is expected to return. Right now the five pairs sit on two lines, three on the first and two on the second, with extra spaces padding the second line into columns. That is likely what an automatic formatter produces, but it makes cases hard to tell apart. Adding or removing one reflows the whole block, so reviews show churn unrelated to the real edit.

I am only putting each pair on its own line and keeping the trailing comma. That comma probably keeps a formatter from packing the entries back onto shared lines, though I should confirm that against the project's formatter settings. The values, their order, and the loop with its `EXPECT_EQ` and the width-by-height message all stay the same. Behaviour does not change, so there is nothing new for a test to pin down.